In a plain folder, the column menu on the file list header should not offer Path. Every entry in a folder shares the same path, so the column tells the user nothing, just as Comment already is not offered there. The panel list tests still expect Path in that menu and still add it when filling the header with every folder column, so they must follow the new rule. The menu test should also open the menu the way a real right click on the header does, and a menu that never appears must not leave a check running into later tests.

The ColumnToggles test sends a QContextMenuEvent to the horizontal header itself and reads the menu from a QTimer::singleShot lambda. A real right click lands on the header's viewport, the widget under the pointer, so I map the point through viewport() and send the event there. That matches real use and probably reaches the handler the menu is really built from. The singleShot lambda bothers me more. If the menu never opens, the callback is still queued after the test has ended. It captures texts by reference, and its ASSERT could fire during some later test against a dead stack frame. A QTimer owned by the test body, connected to timeout and started with zero delay, is destroyed with the test and so cannot outlive it. That is why I prefer it to keeping singleShot with a context object.

The expected menu now ends at Extension, and the failure message says Path and Comment are not a folder's columns. The second test in this area adds every column a folder allows, one after another, and checks that Name never shrinks below MinimumNameWidth. It has to drop kColumnPath from its loop, or ToggleColumn would be asked for a column the menu no longer offers. I still need to check that the code deciding which columns a folder allows really excludes Path. The tests only pin down the outcome.

What the tests should hold: the exact list and order of the localized menu texts, including the German "&Größe"; the language reset at the end; and Name's minimum width holding after each allowed column is added. The nearby accessibility test also has to drop its event recording. The offscreen platform delivers no accessibility events, so it should check the focused field's interface and its name instead.